The source files are not formatted consistently. Some one-line functions and `if` statements run past the column limit and others do not. Ternary continuations in the dialog view are aligned a couple of columns off. Include blocks mix system and standard headers without a blank line between them. Short calls are sometimes wrapped when they would fit on one line. The code should match the project's formatter output everywhere, so the formatter can run, or be checked in CI, with no changes. Stray whitespace churn then stays out of real reviews.

In this Qt dialog view, the code reads correctly but does not match what the formatter produces. `fromModel` sits on one line well past the column limit. The same is true of two `if` statements in `syncControl` and `syncFocusAndDefault` that cast to `QPushButton` and set its text or default state. The continuation lines of the ternaries in the `Label` and `ListBox` cases of `createWidget` are indented two columns further than the `?` they should line up under. The `itemDoubleClicked` connect in `connectInput`, by contrast, is split over two lines when it fits on one. The Qt include block and `<functional>` also run together with no blank line between them.

The other sources show the same kind of drift: long initialisers, `QMetaObject::invokeMethod` calls, include order in tests, trailing comment alignment on constants, and `if`/`else` written on single lines. So I am treating this as one formatting sweep across the tree, not a local fix. I could adjust only the lines that look worst. But then the next formatter run would still touch them, and the point is a clean no-op run.

I am changing only whitespace and line breaks. Every expression, condition, lambda capture and signal connection stays exactly as it is. The wrapped `if` statements keep a single-statement body without braces, so no scoping changes. The ternaries keep their operands and order, and the two alignment flags and scroll-bar policies are unchanged. In this file the include reorder is only an inserted blank line, so the set and order of headers is the same. In other files, where includes actually move, I probably need to check that no header depends on being included after another. The formatter's include regrouping is the most likely place for a subtle build break.

No behaviour should change, so no new test is warranted. The existing dialog and receive-into-window tests should pass unchanged. A useful safeguard is a formatter check in CI, or at least running the formatter in dry-run mode over the tree afterwards, to confirm it reports no further edits.